The automatic shutdown options can be set, and they are saved with the other stored options, but nothing acts on them. Ticking "shut down at" and picking an hour and minute never starts the red countdown panel. The week preview also runs straight past the shutdown time. The shutdown group in the studio still says it is not available yet. Operators need an unattended station to actually count down and shut down at the set time, with a way to cancel it. The preview should stop where the machine would go off.

Today the options dialog reads and writes ShutDown, ShutDownHour and ShutDownMin straight on StationOptions, which is the struct for options whose rooms are not built yet. Nothing there watches the clock. The values are only persisted. Once shutdown has a room of its own, something that checks the time and emits a due signal, the dialog must talk to that room rather than to the stored bag. Otherwise the checkbox and combos would update a copy nobody reads.

So I am moving the three fields out of StationOptions. That means removing them from its settings table registration and from the struct, and updating its doc comment. In Options::Load I read them from m_station.Shutdown() through its getters. The three change handlers call the room's setters, so the room can react as soon as a value changes. Going through setters rather than public fields like the lock room's LockPrograms gives the room a place to start or stop its watching. The hour handler's error path stays as it is: text that is not an integer returns the message and the stored hour is left alone. The minute still falls back to kShutDownMinFallback.

The options test has to read through Shutdown() now, and the "checked" assertion becomes Watching(). The parse cases still need to hold: "7" sets 7, "abc" is rejected but kept in the combo's text, and "0x10" gives 16. The week preview connects to ShutdownDue, writes a station/shutdown line and stops the host, and it needs a test that sets the three keys in a store. The studio test drops the "not available yet" expectation and checks that the red panel counts down and that Cancel hides it.